The X11 test helpers can only send a Ctrl+click to a window. Tests that need to drive dialogs cannot do it yet. They must be able to click with other modifiers or none, type text and key shortcuts such as Alt+letter into a window, and wait for a newly opened window by its title. That lets tests cover dialog-based workflows end to end.

Today SendCtrlClick finds the deepest window under the point, starting from `top`, and sends it a Button1 press and release through XSendEvent. The state is hard-wired to ControlMask, plus Button1Mask on the release. I want a general SendClick that takes a modifier mask, defaulting to 0, and uses that mask in place of ControlMask. SendCtrlClick then becomes a one-line wrapper, so existing callers keep working. Keyboard input is the bigger gap. There is no window manager, so nothing gives a window focus. FocusWindow calls XSetInputFocus and syncs.

SendKey sends a KeyPress and then a KeyRelease to the window, with the keycode from XKeysymToKeycode and the modifier state as given. The window hands the key to its focus widget. TypeText maps each character to a keysym. XStringToKeysym handles letters and digits, but '.' and '-' need XK_period and XK_minus, which means including X11/keysym.h. Other punctuation is not supported, and the comment says so. WaitForWindow wraps WaitUntil around FindWindow and returns 0 on timeout, so a test can fail cleanly. A test should open a dialog, wait for it by title, focus it, type a value, confirm with a key, and check the result.